The portable desktop always reports 96 pixels per logical inch for LOGPIXELSX and LOGPIXELSY, so tests cannot check how code behaves on high-DPI or other screens. Tests need a way to set the screen's pixels per inch, and to restore the previous value afterwards.

Right now GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY from a constexpr kScreenPixelsPerInch fixed at 96, and every other index returns 0. Nothing can vary it, so any DPI-dependent scaling path in the library only ever gets exercised at 96. I'll turn the constant into a std::atomic<int> that still starts at 96, so default behaviour stays the same. I'll add an extern "C" setter, InklineSetScreenPixelsPerInch, declared in a new inkline/win32_screen.h header. It uses exchange and returns the old value, which lets a test put it back when it finishes. Atomic rather than a plain int because tests or the code under test may read device caps on other threads. Relaxed loads are enough since it is a single independent value.

The header still needs writing, and the file comment should mention the override. I'm not validating the input, such as zero or negative values; callers are tests. A test should set a value such as 144, check that both LOGPIXELSX and LOGPIXELSY report it, check that the setter returns the prior value, and restore it.